The GTK tool panel has two problems. If a panel has a popup menu and its window is destroyed before the panel, the menu goes down with the window. Deleting the panel afterwards, or giving it a new menu, then touches a menu that no longer exists and can crash.

Separately, text on tool panels is drawn and measured by its own code path, apart from the regular canvas. It can drift from how text looks elsewhere in the application. Tool panel text should be drawn and measured exactly like text on any other canvas, and panel teardown should be reliable in any order.

TCairoToolCanvas wraps a cairo context for the tool panels. Most of its work already goes through a TCanvas member: FillRect, the pen lines and Draw. Text does not. SetFont stores a separate TFont and pushes it into a lazily created PangoLayout via TPangoSetup. TextOut sets the layout's text, saves the cairo state, derives an RGB source from the low three bytes of Font_.Color, moves to X,Y, shows the layout and restores. TextWidth reads the layout's pixel size. So the canvas keeps two parallel sets of state, a raw cairo_t and a font, and Canvas_.Font is never set. Any fix or improvement to text rendering in TCanvas never reaches tool panels.

I want SetFont to assign Canvas_.Font and TextOut and TextWidth to forward to Canvas_.TextOut and Canvas_.TextWidth. Then Cr_, Font_, Layout_ and the Layout() helper go away, and so do the pango/pangocairo.h and zirkpangosetup.h includes. Keeping a private Pango path and only syncing the font into Canvas_ would be smaller, but it keeps the duplication that is the actual problem. Before relying on the forwarding I need to check that TCanvas::TextOut treats Y as the top of the text, as the old cairo_move_to plus pango_cairo_show_layout did, and that it takes its colour from Font.Color the same way. I also need to check whether it paints a background from the current Brush. FillRect leaves the brush set to bsSolid, so an opaque-background TextOut would suddenly put boxes behind panel labels.

The crash is a lifetime problem. gtk_menu_new returns a floating reference, and nothing else sinks it. Once gtk_menu_attach_to_widget ties the menu to Impl_->Area, destroying the window also destroys the attached menu, and Impl_->Menu is left dangling. The destructor and SetMenu both call gtk_widget_destroy on it if it is non-null, so either can run on freed memory when the window goes first.

I could hook the menu's destroy signal and clear the pointer. Instead, the panel should own a real reference, the same way it already handles Area, whose destructor destroys and then unrefs it. Right after gtk_menu_new I call g_object_ref_sink. In both the destructor and SetMenu I then destroy and unref. This keeps the object alive until the panel lets go. Calling gtk_widget_destroy on a widget that was already destroyed but is still referenced should be harmless in GTK, though that is worth confirming against the GTK version in use. A short comment at the creation site should explain why the extra reference exists, since otherwise it looks like a leak.

Edge cases: SetMenu called repeatedly must release the previous reference before replacing it. A panel that never gets a menu must still tear down cleanly through the null check. With text delegated, measuring before any SetFont call now uses whatever default Font TCanvas carries, not a default-constructed TFont with a lazily built layout. That should be equivalent, but it needs a look.

A test should build a panel with a menu, place it in a window, and destroy the window before the panel. Deleting the panel should then produce no GTK critical warnings or invalid access. The same should hold when SetMenu is called after the window is gone and when it is called twice in a row. For text, TextWidth through a tool canvas should equal TCanvas::TextWidth on the same font and string. A rendered label should show the font colour without any filled background.